The URL dialog reads and writes the camera URLs and the parameter file through program-wide state. Tests that open it must set and reset that shared state and can leak into each other. The dialog should be able to work on a settings object the caller hands it, so each test gets its own isolated URLs and file paths. Existing callers that pass only a parent must keep the process-wide behaviour.

Today the constructor of UrlDialog fills its three fields from the free function GetCameraUrls. Confirm writes them back with SetCameraUrls and then calls SaveParameters. Both work on the single process-wide slots and parameter paths. That is why the dialog tests call ComposeParameterPaths on globals and need ResetCameraUrls in TearDown. The slots and paths are moving into a CameraSettings object, so I give the dialog a constructor taking a CameraSettings& and keep it in settings_. The parent-only constructor delegates to it with ProgramSettings(), the process's one object. Callers outside tests stay unchanged. I considered a pointer with a null default, but a reference held by a delegating constructor keeps the body free of branches. The cost is that the settings object must outlive the dialog. A test fixture member and the program-wide object both do.

Confirm keeps its behaviour. A failed save stays silent, and each field is still limited to 1023 characters, probably through the cut inside SetCameraUrls. Cancel must leave both the slots and the directory untouched. Tests should construct the dialog with their own settings and check the slots on that object. They should also check the parameter and backup files under its paths, so no reset of global state is needed.